When the connection to the unit drops in the middle of a session, the editor simply goes off line. The user is not told which link was lost or why. It should say both, then keep trying to reach the unit by itself, with a visible countdown to the next attempt, until the unit answers again. The user must be able to stop the retries or close the box and stay off line. A deliberate disconnect must not be treated as a lost link. Without this, a brief network hiccup looks like a crash, and the user has to reconnect by hand.

Today `Session::OnLinkError` returns early when the disconnect or lockClose timer is active, because that is a link we are closing on purpose. Otherwise it disconnects, resets the scan progress and calls `LinkBroken`. `OnLinkBrokenTimer` does the same for a removed device. Neither path tells the view what happened. The lost-link wording in the Say enum has entries for refused and closed, and I probably need to check whether anything ever picks them.

The fix is for both paths to report a reason to the view before disconnecting. A `LINK_NO_REPLY` error becomes a no-answer loss and any other link error becomes a port failure. The broken-link timer reports a removed device, but only when `answered_` is set, so a unit that never answered is not announced as lost. The refused and closed wordings go, and a port-failed one replaces them. From a socket's point of view, a peer that closes and a port that fails look alike. That is probably why the expected message reads "the unit stopped answering or closed the connection."

This file needs a GUI test that loses the link for real. Killing the simulator would not work, because the unit must be findable again afterwards. So I put a small TCP proxy between the editor and merida-sim. It forwards bytes both ways, and `Cut` aborts every open connection while the server keeps listening. With refusing set, new connections are aborted at once, so the first reconnect attempt fails. That lets me check that the countdown starts over. `Accept` lets the next attempt through. Each forwarded unit socket is parented to its client socket, so it goes away when the client deletes itself on disconnect. The stored clients are QPointers, so `Cut` skips any that are already gone. This runs the real socket and session path instead of faking a link error.

The test relies on presenter and dialog hooks that may not exist yet. It needs `SetReconnectSeconds` so the countdown is one second rather than the default, and `IsReconnecting`. From the network dialog it needs `Lost()` and `Countdown()`, plus the button object names `bnClose` and `bnStopReconnect`. I need to check each of these and add whichever is missing, along with the new `LinkLost` view call and the `LinkLoss` values.

The test should pin down the following. After the cut, the window goes off line and the network box shows. The lost text names the link at 127.0.0.1 and the reason. Close is visible, and the countdown begins with "Connecting again." While refused, it waits until the presenter is reconnecting and the countdown reads exactly "Connecting again in 1 s." That shows a failed search leads to a fresh countdown rather than giving up. After `Accept`, the window comes back on line and idle, the box hides, and reconnecting is false.

The second half cuts without refusing, so the proxy would let a new search through. It clicks Stop, expects an empty countdown, waits 2500 ms and expects the window still off line. That proves Stop really ends the searches and does not just hide the text. Clicking Close then hides the box and leaves the editor off line. The cost is a fixed wait of a couple of seconds, which I accept to rule out a late retry.